The comments on the console's reload hook no longer describe what a reload does. They say a reload reads nothing until a loader is installed and that it makes the file's first device current. Maintainers need the header to state the actual reload contract, including what happens on a bad file.

Today the header's opening note says the file loader installs its own implementation and that until then a reload has no file to read. The comment on LoadConfigFromFile says four things. It reads the whole configuration file into the live set, which is emptied just before. It makes the file's first device current. It returns false when no loader is installed, and it raises on a bad file. The reload I am documenting does something narrower: it reads only the devices and routing parts of the file back into the emptied live tables. I am changing comments only; the signature and its bool return stay as they are.

The remark about an uninstalled loader is probably stale, but I still need to check what the base implementation in ConsoleServices returns before I drop it. I also need to confirm that no caller depends on the first device being made current.

On errors, the comment should say that a file that cannot be read raises an error naming the file, the line and the reason, not just that it "raises on a bad file". A test should pin down two things. First, reloading a malformed file raises an error that carries the path, the line and the reason. Second, only the devices and routing tables are refilled from the file.